The schema built for an OPC UA enumeration lists its allowed values in "enum" as doubles (0.0, 1.0, …). A read, though, gives the enumeration's value as an integer: an int, or an int64 when it goes beyond 32 bits. Read values then do not match the schema's own enum list. "enum" should list each value as the integer a read would give: an int when it fits in 32 bits, an int64 otherwise. The option labels and their "value" fields should stay as they are.

In read_enum_options the helper add takes a double. That double goes into both the option's "value" and the enumList entry. Callers pass static_cast<double>(i) for the index of an EnumStrings entry, and static_cast<double>(item.value) for an EnumValues entry. So "enum" holds only doubles, while the value being validated is an integer. For validation to pass, the literal in "enum" should have the same type a read produces.

I'll change add to take a std::int64_t, since item.value in EnumValueType can be 64-bit and the index fits easily. For enumList I check whether the number lies within int32_t's minimum and maximum, inclusive at both ends. If it does, I push a Value built from int, otherwise one built from the int64. That mirrors how a value is read. The "value" field of each option is still cast to double so the options output keeps its shape. Converting everything to int64 would be simpler, but then typical small enumerations would differ in type from what reads yield, so I split on the 32-bit bounds. The new includes are <cstdint> and <limits>.

The edge cases are values exactly at INT32_MIN and INT32_MAX, which should be ints, and values just past them, which should be int64s. Negative EnumValues values matter too. A test should build a schema for an EnumValues enumeration with a value above 2^31 alongside small ones. It should check that each element of "enum" has the expected type, and that reading the node validates against the schema. The reader side that chooses int or int64 probably needs a look to be sure the split matches.